Production headers carry test doubles: a clock that stands still, an opener that records URLs, and a spreadsheet factory that records calls. They ship with the application, and every includer sees them. They should live with the tests, not in the shipped interfaces.

This header declares the Clock interface and withoutTimeZone, but it also defines FixedClock. FixedClock returns a fixed QDateTime, uses fixed date and time formats with QLocale::c(), and has set and advance for tests. The opener and spreadsheet headers follow the same pattern with RecordingOpener and RecordingSpreadsheetFactory. RecordingSpreadsheetFactory even declares record and make, so their definitions are probably compiled into the production sources too. None of these doubles serve the application. They only bloat the public headers and tie test behaviour to the shipped code.

I am moving all three into test-side code rather than guarding them with a preprocessor switch. A switch would still leave them in the interface headers. Every test that uses them then needs the new test header included. The out-of-line definitions of record and make need to move with the factory, and I still need to check where they currently live. The build should still compile the application with no test-only symbols, and the existing tests should pass unchanged against the relocated doubles.